Listing alias names on a remote session reads the reply in its own way, taking short ASCII entries directly from the bytes and letting the general reader handle the rest. Nothing checks that this gives the same outcome as listing the full alias descriptors. A reply that breaks off at any byte should fail with the same error code and message as the descriptor listing. A complete reply should give the same names, with duplicates dropped, wherever the switch to the reader happens and whatever follows the list. Without a check, the two paths can drift apart unnoticed.

The remote session's GetAliasNamesEx does not decode the alias reply the way the descriptor listing does. For entries that are short ASCII texts it reads straight from the reply's bytes, and at the first entry that isn't one it hands the rest to the general reader. AliasGetList on the abstract session reads every value with the reader. The two paths should agree, but only the descriptor path exercises the reader's checks on every byte. Any gap in the fast path's bounds or length handling shows up as a different result, error code or message, or as a stray name.

The existing test AliasNamesWhereverTheReadersBufferBreaks covers buffer boundaries. It does not cover a reply cut at an arbitrary byte, and it does not cover where the fast path hands over. I want one test that builds a reply with a writer, scripts every prefix of it (cut from 0 to the full size), and runs both calls on the same script. Hardcoding expected messages per cut would be brittle and would miss the point. The descriptor listing is the reference, so I compare against it directly. When both fail I compare the code and the converted text, but only up to the "<[--!" marker, because the data after it carries the session's uptime and changes between calls. I also require the text to be non-empty and the list to be left empty. I seed the list with "old" so that stale content would show.

The fast part of the reply needs to push at the fast path's edges. It includes "Main" and "main" for duplicates that differ only in case, "Bad:Name" and " Lead" for names a name rule might reject, and "Zeta" with an empty path. It also includes a 128-character name and a 129-character one, which probably straddle the fast path's length limit. After these come the tails that force the handover partway through: a name beyond ASCII followed by "Ok"/"OK", a 301-character path, and a 256-character name. A final case has no tail at all, so the fast path runs to the list's end. Past the list's end I write a boolean that neither call should read. That way the full reply and the cut just before that boolean's bytes both have to succeed and give the same names.

On success I build the expected names from the descriptors. I add each alias to a string list only if IndexOf doesn't already find it. The duplicate rule then follows the list's own comparison instead of one I assume. I compare the names in order and require at least three, so a case that quietly yields almost nothing cannot pass.

The test needs the exception header for GetLastConvertedException, the tagged stream header for the writer, and the tagged-bytes support helpers for Written and Fixed. It logs in as admin with the password before activating the session. At the end it clears the scripted reply for nxnmSessionAliasGetList so later tests don't see it.

If this turns up a mismatch, the fix belongs in the fast path's reading of GetAliasNamesEx. It should be fixed there, not by loosening the comparison. The test's value is that it pins down the whole outcome on every prefix: the result code, the error code, and the message text up to its data.